When a winding's temperature is out of range, the loss-of-life row's Aging Rate is still computed. At -273.0 degC it shows " 0.0000" and raises an error box. Elsewhere it can come out as a 26-digit number. The rate should read " OV", just as the temperature cell does, and nothing should be reported.

Today, when the model has no current-transformer option (modelKP 0), the Aging Rate of a loss-of-life row is taken from the RTD channel's present value. It is computed from that temperature with no check against the range the grid uses to mark the temperature as out of range. At -2730 tenths there is no aging factor at all. The row then shows " 0.0000" and the error handler gets a box. Elsewhere out of range, the factor can blow up into a huge number.

The rate should follow the temperature cell. I will apply the same out-of-range test the grid uses for the winding temperature before computing the factor, and fall back to " OV". I won't add a special case for the no-factor point, because that would leave the other extremes broken.

The unit test should pin down three things. A value of 1100 gives " 1.0000". A value of -2730 gives " OV". No error box appears.